The size of a sprite cell in world units is worked out separately in the physics and graphics systems, and the two multiply and divide in a different order. Their results can differ in the last float bit, so worldScale flips depending on which system ran last. One consistent computation is wanted.

Today PhysicsSystem::IntegrateForces divides the texture width and height by the mesh's columns and rows (clamped with std::max(1u, …)) and then multiplies by the transform scale. GraphicsSystem::CollectSlice multiplies by scale first and then divides. Both write transform->worldScale, and colliders are sized from it. I want one helper on SpriteRenderer that returns the cell extent in world units, or an empty optional when the texture or the mesh is missing. It must keep the physics order, divide then scale, so collider sizes stay exactly as they are. Both systems then call it, and "drawable" in graphics becomes "has an extent". The texture comment changes, because texture starts as nullptr and holds the default one once UseDefaults has run.

In this collider header I only tidy the trailing comments on radiusScale, offset and isTrigger to a narrower alignment. Nothing about the fields changes. A test should check that the helper returns divide-then-scale values for a multi-cell sheet. It should also cover a mesh with zero columns or rows, and return nothing when either resource is null.